When the view shows false colour together with zebras, the legend on the note line no longer fits the width of the design. This happens with the default bands. The legend should be shortened so the default bands and the zebra level fit on that line. The tooltip should still give the full wording, so nothing is lost for someone who wants the details.

Today LegendOf builds the note line in two parts. For false colour it writes the words "False colour" and then a coloured square with its levels for each band. For zebras it appends "Zebra from N", joined with " &middot; ". ShowNote then puts the escaped note, a middot and this line into lblNote as rich text. That label is probably styled bold, and the default bands plus a zebra run past the design's width. The squares already say this is false colour, so the leading words add little. I'm dropping them and writing the zebra part as "Zebra N+". The tooltip keeps "False colour by Y: …" and "Zebra stripes where Y is N or more", so the short form is spelled out on hover. I'm also updating the comment on Legend to mention the zebra level on the line.

To save more width without shortening the note itself, I'm wrapping only the legend part in a span with normal font weight. Shrinking the whole label would also change the note, so I'm not doing that. The zebra-only case now reads just "Zebra N+", and the separator logic for when only one of the two is on stays the same. Any test that matches the old "False colour " prefix or the "Zebra from" text needs updating. A check should pin the line to the exact new strings while the tip stays unchanged, and ideally it should confirm that the default legend fits within the design width.